The installer refuses an integer option or install setting whose value lies outside a small list it offers, treats it as not given, and falls back to the default. For most of these numbers that reverses the request. A switch passed as 2 is meant as on but ends up at its default. An "install-action" outside 0, 1 and 2 is meant to complete without installing, yet it becomes download-and-install. Every value should keep the meaning its reader gives it. Only numbers that nothing interprets and that would reach the machine as-is should still be refused, such as the client type.

Today every entry in kIntOptions carries an offered list, apart from "from". The lists are kSwitch, kInstallModes, kPullupTypes, kClientTypes, kEngineTypes and kInstallActions. A value outside its list is refused, counts as not given, and the default stands. KeepOfferedSettings does the same for the settings' client_type, install_mode, pullup_type, auto_start_market, create_desktop_link and create_start_menu_link, and it checks ctrl_code against base::kKnownFlags. The intent was to keep pkexec-forwarded arguments inside what the installer offers. For most of these numbers, though, the refusal does not narrow anything. It replaces what the person asked for with something else.

The cause is that the readers already give every value a meaning. As I understand them, a switch is on when it is not 0. "install-action" other than 0, 1 and 2 completes at once and installs nothing. "pullup-type" other than 0, 1 and 3 starts the store with its main window and no tray. "mode" other than 1 and 2 is the plain window. "engine-type" other than 1 and 2 keeps the client alone. "install-ui" other than 1 is the plain window. In the settings, create_desktop_link and create_start_menu_link make a link only for 1. I should confirm each of these against ParseCmd, InitInstallConfig and the settings readers before relying on it. Given those meanings, "install-action=5" is refused today and becomes 0, which downloads and installs, the opposite of what the reader would do with 5. A switch passed as 2 falls back to the default instead of being on.

So for all of these I leave the offered span empty, which already means any number is accepted. The only number that keeps its list is client-type, because it becomes the machine's "ClientType" as-is and has no catch-all reading. In KeepOfferedSettings, only client_type and ctrl_code stay. Ctrl_code keeps refusing the whole word when any unknown bit is set, because the take-back of a failed install hangs on those bits. I considered widening the lists to cover the catch-all values instead. That would only restate the readers' rules in a second place, and the two could drift apart. Accepting the value and letting the reader decide keeps one source of meaning.

The constants that become unused go: kSwitch, kInstallModes, kPullupTypes, kEngineTypes and kInstallActions. Offered and Offers stay, since client_type still uses them. The comments above kIntOptions, on IntOption::offered and on KeepOfferedSettings need rewriting to say which numbers are refused and why. They should no longer claim "from" is the only unchecked option. The refused path keeps its current behaviour for client-type: the value counts as not given and the default stays.

There are a few edge cases. Negative values for switches now count as on, as the reader has it. An out-of-range client-type, such as 3, is still refused, while -1 remains accepted as "decided from the component list". A ctrl_code with any unknown bit is still dropped in full, never masked. "app-install-mode" and "auto-continue-install" only count by presence, but a value outside 0 and 1 was refused and counted as not given. Dropping their lists therefore makes any value count as present.

Tests should pin several things. "install-action=3" reaches the config as 3 and the run installs nothing. "show-install-tips=2" counts as on. "mode=7" gives the plain window. "pullup-type=2" is kept and not reset. A settings file with install_mode 9 or create_desktop_link 2 keeps those values, and no link is made. "client-type=3" and a settings client_type of 3 are still refused and fall back to the default. A ctrl_code with an unknown bit is still refused whole. Any existing tests that expect out-of-list values to be refused for the other options need updating to match.